The game-complete page number, 7, is defined privately in more than one frontend source file, alongside other page and scene numbers that are duplicated the same way. Each file can drift out of step with the others. Page numbers should have a single, shared definition that every frontend file uses, so the menus always agree on which page is which.

Right now this file keeps its own anonymous-namespace kGameCompletePage = 7. It uses it in handleGameCompleteInput, which sets gameCompleted and returns action kind 6 on Accept, and in drawGameComplete, which draws the frame and picks the page art. The save-page flow in another file has its own copy of the same 7, and it sets page to that value when levelResult.scene reaches the last story scene. If the two copies ever differ, the game-complete screen would be entered but never drawn or answered. The Frontend class already exposes public constants such as QuitPage, InGamePage and ControlsPage, so the natural home is there: GameCompletePage, next to OptionsPage, BrightnessPage and LastStoryScene.

The value stays 7, so behaviour shouldn't change. kCreditsPage stays local for now, since no other file seems to need it. A test should check that once the last story scene is finished, leaving the save page lands on the game-complete page, and that Accept there marks the game completed.